The GTK backend registers its asset and bridge URI scheme handlers on the engine's web context with a raw pointer to the backend as their data. The engine's default context never drops that data and can keep calling the handlers after the backend is destroyed, for example while the program is shutting down. A late request then reaches a dangling backend and the process can crash on exit. Requests that arrive after the backend is gone should be answered with a plain error and otherwise ignored, so shutdown stays clean.

Right now both `register_asset_scheme` and `register_bridge_scheme` call `webkit_web_context_register_uri_scheme` with `&backend` as user data and no destroy notify. Then `handle_asset_request` and `handle_bridge_request` cast that pointer straight back to a `GtkBackend&`. Nothing ties the handlers' lifetime to the backend's. The engine's default context keeps the registration for as long as the program runs, so a request that comes in after the backend has been torn down dereferences freed memory.

I can't unregister a scheme on the context, so the handler itself has to be able to tell whether the backend still exists. A weak reference fits. I'll allocate a `std::weak_ptr<GtkBackend>` per registration from `backend.weak_from_this()` and pass a destroy notify that deletes it. That way, if the context does free the data, it doesn't leak. A strong `shared_ptr` as the data would keep the backend alive for the rest of the program and defeat its normal teardown. Storing a flag on the backend would still mean touching freed memory. The weak pointer is the only option that stays valid whatever order things are destroyed in.

`weak_from_this()` only works if `GtkBackend` derives from `std::enable_shared_from_this` and is always owned by a `shared_ptr`. That needs a look in the header and wherever the backend is created. If the backend is built on the stack or in a `unique_ptr`, the weak pointer will be empty from the start and every request will be refused.

Inside each handler I'll lock the weak pointer. If it has expired, the request still has to be finished, or the engine may leave it pending. I'll finish it with `webkit_uri_scheme_request_finish_error` using a `G_IO_ERROR_CLOSED` error whose message says the program is ending, then return. That check goes in a small shared helper that both handlers call first. The handler keeps the locked `shared_ptr` in a local for the whole call, so the backend can't vanish halfway through a request. Asynchronous work the bridge handler starts, like the body reader, may still capture the backend by reference. Whether those continuations can outlive the backend is a separate question I should check, but it's beyond what this fixes.

Since both register functions are now identical apart from the scheme name and handler, I'll fold them into one `register_scheme` helper. It registers the handler with the weak data and marks the scheme secure and CORS-enabled, which keeps the security-manager calls the same for both schemes.

A test should build a backend through a `shared_ptr`, register the schemes, destroy the backend, and then send a request to each scheme. Each request should complete with the closed error and not crash. It should also check that requests while the backend is alive still reach it normally. Running it under a sanitizer would catch any remaining use after free.